Every Qt benchmark program carries its own identical copy of the startup code: offscreen platform, QApplication, benchmark setup, run, shutdown. The copies can drift apart. The startup should be defined once and shared, so that a change to it reaches every benchmark program together.

Right now this benchmark file ends with a full main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication on argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark file has the same body word for word. The order matters. The platform variable has to be set before QApplication exists, and the application has to outlive the benchmark runs, so this is more than a trivial copy. I am moving it into one function, Lance_Bancs_Qt, declared in a new header Bancs_Qt.h, and each main becomes a single call that returns its result.

I prefer a plain shared function over a macro or a shared main object file. It keeps each executable's main visible and lets me keep passing argc by address to benchmark::Initialize inside the helper. The helper should still return 0, and it should still set the offscreen platform first. The build probably needs to compile or link the new source into both benchmark targets, and that still needs a check. A test only has to confirm that both executables still run their registered benchmarks headless with filters from the command line.